The message text and caption shown when the font file cannot be installed sit with the rendering setup, even though that code only reports failure and the window is the one that displays them. They belong with the window's other user-facing German strings, so all dialog texts are kept in one place.

Today the rendering header declares kFontFilePath next to kFontInstallFailedText and kFontInstallFailedCaption. Its comment on SetUpRendering says that on failure "the window then shows kFontInstallFailedText". SetUpRendering returns false when the font file adds no faces. The window reacts to that by showing the message and then drawing with substitute faces. So the rendering code never uses those strings itself; only the window does. The window's constants file already holds kWindowCaption, kClearMemoryQuestion and kClearMemoryCaption, which are the same kind of dialog text. I move the two constants there with the text unchanged. kFontFilePath stays where it is, because SetUpRendering and RemoveRenderingFonts use it as their default argument.

The comment on SetUpRendering should then just say that the window reports the failure, and not name a constant it no longer declares. Every file that uses these names probably needs a look. It may include only the rendering header, and it has to pick up the window constants instead. Since the strings are unchanged, a test only needs to show that the failure dialog still appears with the same text and "Fehler" caption.